The repair fault-injection tests only pass on Linux. They expect the error text that the C library gives for ENOSPC and EIO, and they expect the full-temp-folder message to name the variable "TMPDIR". On Windows, including a Windows build run under Wine, the tool reports system errors in that platform's own wording and its temporary folder comes from a different variable. So these checks fail even when the tool behaves correctly. The tests should expect whatever error text and temp-path variable the tool itself reports on the platform where they run, so the same suite passes on Linux and on Windows.

In RepairFaults::WalkWriteFailures, the test for the report-write failure and the test for the source-read failure, each check builds its expected text from std::strerror(ENOSPC) or std::strerror(EIO). One check also looks for the literal "TMPDIR" next to the no-space text whenever the struck path lies in the in-process temp folder. That hard-codes two Linux assumptions. The first is that the product formats OS errors through strerror. The second is that the temp folder is controlled by TMPDIR. A Windows build would probably word these errors differently and name a different variable, so the checks would fail although the product itself is correct.

I would not branch on the platform inside the test, and I would not keep a second table of Windows strings. Both would drift away from what the product really prints. The better choice is to ask the product's own platform layer. COsError::Text gives the text for an error code, and CFileSystem::TempPathVariable gives the variable's name. The test then expects exactly what the tool emits, and the only other change here is the platform/OsError.h and platform/FileSystem.h includes. The CTempFolder::GetSystemTempPath part of the "is full" message already comes from the product, so it needs no change. I should still check that COsError::Text maps the POSIX constants ENOSPC and EIO to the same wording the product uses when the fault injector raises them on Windows. If the injector raises some other native code there, the expectation would not line up.

The checks themselves stay the same. The not-in-temp case must still not mention the variable. No temp-name marker may leak into the output. Nothing may be left behind afterwards. On Linux the resolved strings should match the old ones, so current runs are unaffected, and the point of the change is that a Wine run now passes the same assertions.